Several C++ sources in the multilingual decoder area no longer match the project's formatting style. This includes the tensor-layout tests, the shared test helpers, a greedy-decode benchmark and the tensor relayout code. Some lines run past the column limit the formatter enforces, so running the formatter over the tree rewrites them. That mixes pure whitespace noise into unrelated reviews and trips any format check. The code should be brought back into line with the formatter's output, with no change in behaviour.

The test file builds `MLMultiArray` fixtures in `packed` and `strided`. It also declares a table of `Case` entries for the encoder mel input test. Each `make_shared<MLMultiArray>` call opens on one line with its shape vector and its data type, and for `strided` an explicit strides vector follows on a second line. Those lines run longer than the formatter's column limit, which is probably 120 from their lengths. The same pattern shows up in the benchmark's `stepModel`, in the test helpers' `encoderOutput`, `projectedFused` and `argmaxFused`, and in the `plane` and `relayoutDecoderOutput` one-line `if` statements. None of the logic is wrong. The text simply differs from what the formatter produces.

I accept the formatter's output as it is, and I don't hand-wrap lines or fence the case table with format-off markers. That keeps the tree stable under repeated runs and keeps later diffs clean. The downside is the case table in the mel input test. Once formatted, it is packed several entries to a line instead of one per line. That reads less well, but it stays inside the column limit, and exempting one table invites drift. The long scripted-model lambda in the benchmark gets re-indented as a whole, and I need to be sure that is only whitespace and doesn't touch captures or control flow.

No names, values or types change. The strides in `strided` are still `columnStride * columns + 5, 1, columnStride`, and the case values stay the same. No new test is needed. The existing tests and the benchmark should build and pass exactly as before, and a formatter dry run over the touched files should report no further changes. Other sources in the project may still need a look for the same issue.